When a source package holds a damaged zip entry, saving it can write the wrong bytes back under a fresh, valid CRC. The affected entries are attachments, pictures, version files, tag files and signature values or seals, where the bytes still inflate but do not match the archive's size and CRC-32. The save must never repack a damaged entry as sound. It should carry the entry over exactly as stored, or fail the save.

Today the carrying code reads an entry whole, or falls back to its stored bytes only when the reader refuses it for size or cannot read it whole. A damaged entry whose deflate stream still inflates produces wrong bytes. Those bytes are rezipped with a new CRC, so the damage is hidden. Resource files come through SourceFileUncached, which just returns the reader's content and never checks it against the archive's size and CRC-32. I plan to compare what is read with what the archive claims. On a mismatch, the entry goes on as stored (compressed bytes, method, CRC, size) through a StoredEntry path. I prefer this to failing the whole save, because the damage stays visible to whoever verifies the output.

This has to reach resources (ReadResourceFile, which replaces SourceFileUncached and has a stored parameter on AddResource), signatures (ReadSignatureFile and the stored fields in OfdSignatureInfoOfMerge), and tag files, which cannot be renumbered when damaged. Tests need packages with incompressible attachment bytes, so that zlib keeps them in stored blocks and a changed byte still inflates. They also need a picture, deflated or stored, and each named entry damaged as ZipBuilder::Damage makes it. The test should pin that the saved entry keeps the original damaged CRC mismatch. The new DamagedEntryPackage fixture builds these packages.